In the present-latency log, the painted and swapped handlers each repeat the same lookup: find the canvas's timing record and check that a paint is actually in progress. The duplicated condition is easy to let drift apart between the two handlers. I want one shared definition of "this canvas has a paint in progress", with logging behaviour left exactly as it is today.

Right now PresentLatencyLog::painted and PresentLatencyLog::swapped each look up the canvas in state->canvases with find. Each treats a missing entry, or an entry whose paintFrame is 0, as "no paint in progress". painted then also requires paintEnd == 0 before it records the end time. swapped returns early and otherwise goes on to read and clear paintFrame. The two copies of this test are the same today, but nothing keeps them the same if someone later changes one. I will add a small helper in the anonymous namespace. It takes the LogState and the canvas and returns a pointer to the CanvasTimes, or nullptr when there is no paint in progress. I document that it runs with the lock held, and both callers already hold state->lock when they call it.

I am returning a pointer rather than a bool so each caller can update the record without a second lookup. painted keeps its own paintEnd == 0 check, because swapped does not need it. The edge cases must not move. If the canvas was never seen, or its paintFrame has already been cleared by an earlier swap, painted does nothing and swapped returns before touching frame bookkeeping. A test should check three things: paintEnd is set only once per frame, a swap without a paint logs nothing, and a second swap after the first logs nothing.